Marking a code that is already listed and marked still takes an undo snapshot and rebuilds the working list. One undo step then restores the same list, and the real previous change is lost. Re-marking should leave the list and undo history untouched and only move to the code. Separately, destroying the search should not touch the window that shows the index build's progress.

Today addMarked calls captureCodeSets and saveUndo for any non-empty code before it checks whether the code is already marked. It opens a BusyScope and calls rebuildWorkingList even when the code is already among selectedCodes. The old `if (!selected.contains(code))` guard shows that this case is reached. In that case the list comes out identical, yet the undo stack gains an entry equal to the current state. The next undo appears to do nothing. I'll move the check to the top: if list.selectedCodes() already contains the code, locate it, call m_ws.currentMoved() only when locate succeeds, and return true without saving undo or rebuilding. The later append then no longer needs its own guard, because a code reaching it is never already selected. A test should mark an already-marked code, then undo once, and confirm the list returns to its state before the last real change. The current row should land on that code.

In the destructor I'm dropping the endBuildFeedback() call. By that point the window that showed the build's progress is probably already being taken down, so touching it during teardown is risky. I'll leave a comment explaining why it is left alone. Whether any other owner still needs to close that feedback still needs a look.